The test for a section element whose default has an unreadable value uses the euro sign. A Western Windows code page can hold that character, so there the value reads fine and the test misses the failure it is meant to check. It needs a character that no host encoding can represent.

The test `DefaultOfASectionElementWithAnUnreadableValue` writes a `reports` element whose `icon` attribute is U+20AC in UTF-8. It expects `readPath` to return 1031 and an error line saying the attribute "icon" could not be read. That holds where the locale is the C locale, which cannot hold the character. On Windows, names go through the process's multibyte code page, not the locale. A Western code page has the euro sign, so the conversion succeeds there, and the test either fails or passes without testing anything.

I could force a code page or locale inside the test, but that ties the test to one setup and fights the library's design. It reads the runtime's own code page so a host's choice does not matter. It is simpler to pick a character outside both encodings. U+0100, encoded as `\xc4\x80`, is neither in the C locale nor in a Western code page. The other attributes, the expected code and the error text stay as they are. A short comment should record why this character was chosen.